When a run loses its lock file partway through swapping files and cannot put them all back, the error window still says no file was replaced, then lists the files it could not restore. The window should give one consistent account, say what to do exactly once, and be testable.

Today `travaPerdida` writes the lock message once, when the loss is found. It picks "parou sem substituir nenhum arquivo" whenever `m_situacao` is not `Concluida`. `desfazTrocas` then appends the files it could not restore and only afterwards sets `Incompleta`, so the earlier "nothing replaced" text stays and contradicts it. On top of that, `frmAjuste::Ajuste` adds its own `posInterrupcao` tail under a tangled condition on `recusas`, `perdeuATrava` and `situacao`. That logic sits in the window, where no test reaches it.

I'll pull the lock text into `textoTravaPerdida`, which switches on `Intacta`, `Incompleta` and `Concluida`. In `desfazTrocas`, once something could not be restored, I'll set `Incompleta` first and, if the lock was lost, rebuild `m_erro` from that text before the undo's notes are appended. The window's composition moves into a `paraOOperador` method, and `posInterrupcao` goes away. It needs the same exceptions as before: a refusal speaks for itself, and so does a lock lost before any swap. Tests should pin the exact text for both cases: no swap done, and everything swapped with clean-up pending. They should also check that "execute o ajuste novamente" appears at most once.